When a phrase script fails, the output pane labels every error "Script compilation error", even when the user or the time limit stopped the script, or the phrase runner crashed, could not start, or stopped answering. That misleads people about what went wrong. The error line should say which kind of failure it was. It should still name the line, or else the entry that was running. When no entry was running, as during a load, it should not add a dangling " in ".

Right now PhraseTester::logScriptError builds the line inline. It always uses kScriptErrorPrefix plus the description. After that it adds " on line N" when the engine reported a positive line, and otherwise " in " plus current_. So a stop or a dead runner reads as a compilation error, and an empty current_ leaves a bare " in ". I want the formatting moved into a free function next to buildCallStatement in this header, scriptErrorLine(ScriptError, entry), so it can be tested without a PhraseTester. The label comes from error.number: kScriptErrorStopped gets a "Script stopped" label, kScriptErrorEnded gets a "Phrase runner failed" label, and anything else keeps the compilation prefix. The header then needs platform/scriptengine.h for ScriptError and those numbers. The location rule stays the same, except that an empty entry now adds nothing.

runPhase also has to change. engine_.procedures() can fail when no runner answers, so I take the list first and log the error if lastError().number is nonzero, instead of silently looping over nothing. Tests should pin down the three labels, the line taking precedence over the entry, the entry used when the line is zero or below, and no suffix at all when the line is zero or below and the entry is empty.